Each of the Vornix bus test files builds the same simulated bus by hand: scaled clock, LIN bus, TRB converter box, simulated line on the port, and attached V2 devices. Each also keeps its own copies of the progress-line stripping, the hex-file and pattern builders, file reading and bootloader-request counting, and each runs Vornix a slightly different way. The copies are already drifting apart. I want one shared harness that these tests use, so that every bus test gets the same run behaviour and a fix to the bus setup or the clock needs making only once.

Today MemoryActionsBusTest and OneTypeBusTest each declare a ScopedTimeScale of 0.02, a LinBus, a TrbBox over it, a SimulatedLine on kPort and a V2BusDevices that the device is attached to. VornixBusTest declares the same set. Every Run appends kPort, runs Vornix and passes the output through a local WithoutProgress. That function drops the "  > ... (p%)  \r" lines, which rewrite one console line. Around that core the three runs differ. MemoryActionsBusTest clears the bus frames and keeps the raw output in raw_. OneTypeBusTest clears the frames but keeps no raw output. VornixBusTest does not clear frames, but it expects the line to be closed after the run. So the three harnesses already behave differently in small ways.

The cause is that nothing shared exists, so every file copied what it needed. HexFile, Pattern and ReadFile are general helpers that other bus tests will want. Requests is a decoder of LIN master-request frames. It counts a single frame when the PCI high nibble is 0 and bytes 4 and 5 are 0xBB and the sub-function. It counts a first frame when the nibble is 1 and bytes 5 and 6 are 0xBB and the sub-function. Frames with fewer than 10 bytes are skipped. That decoding belongs next to the bus, not in one test file.

I will move the bus members, the progress stripping and the common run into a shared header. The V2 device attachment will be exposed as v2_, and the file helpers will live in vornix_test. Each fixture then only adds its own leading arguments and delegates to the shared Run. Requests becomes a thin forward to the shared counter. One constraint shapes this. OneTypeBusTest is parameterized and must derive from testing::TestWithParam, so it cannot also take a base that is itself a testing::Test. The bus part therefore has to be a plain class that can be mixed in, with a separate gtest-derived fixture for the ordinary tests. Copying the helpers into the header as free functions would be simpler, but it would leave the member setup duplicated, and the setup is what drifts.

The shared Run has to hold all of what the three versions did. It must clear the frames before each run, because Requests and SpeedRequest count frames and should see only the current run. It must keep the raw output, since later memory tests probably still read raw_. That member leaves this fixture, so I need to check that the shared class provides it under the same name. Whether the open-port check applies to every test or stays with VornixBusTest also needs deciding, and the safe choice is to check it everywhere. The clock is another point. The other suite's header comment now speaks of virtual test time rather than a scaled clock, so the shared class may replace ScopedTimeScale. Tests that depended on the 0.02 scale probably still need a look.

Construction order also matters. The device types and product map are registered in the derived constructor, after the bus exists. That was the case before too, because the members were built before the constructor body ran. SpeedRequest reads the frames through the bus, and it needs the shared class to expose the bus under the name it uses now.

The existing tests in these files are the pin. They must pass unchanged, with the same progress-free text, the same request counts per run and the port closed afterwards. A test that runs Vornix twice and checks that Requests counts only the second run would pin down the frame clearing.